A float image (for example a 32-bit float TIFF) that is no larger than the thumbnail size, or that is previewed at scale 1, gets no thumbnail and no preview. Its pixels reach the PNG encoder still in float, and the encoder refuses them with a codec error. The thumbnail and the preview should appear in these cases too. Their pixels should match what saving the same image as PNG produces: 8-bit samples, with NaN and values below 0 giving 0, and values of 1 and above giving 255. This applies to grey, RGB and RGBA float images.

thumbnail_data_url shrinks the image with resize_image, with no_upscale set, to max_edge on its longest side. It then hands the result to encode_png_own_layout and base64-encodes the PNG. When the image already fits, or has been through a scale-1 transform, the resize keeps its size and its layout. For a float layout that layout has 4 bytes per sample, and encode_png_own_layout refuses it with "PNG cannot hold 32-bit float samples". The existing test FloatImageKeptAtItsSizeIsRefusedByTheEncoder even pins that refusal down as expected. The user sees nothing for the file thumbnail, since file_thumbnail_data_url presumably goes through the same path, and nothing for the preview.

I can see two places to fix it. One is to make encode_png_own_layout convert float itself. But that function promises a PNG in the image's own layout, and the header says float is refused. Quietly changing bit depth there would blur that contract for any other caller. The other is to convert in thumbnail_data_url before encoding, and that is what I'll do. When the layout can't go into PNG, I run to_8bit on the reduced image and encode that. I'm choosing to_8bit because the wanted outcome is "as a PNG save makes them". I expect the PNG save path goes through the same 8-bit conversion with the same clamping of NaN and infinities, but I should check that save_image's PNG path really uses to_8bit. Otherwise the thumbnail and the saved file could differ in rounding.

To avoid repeating the magic `bytes_per_sample(...) == 4` test, I'll add a constexpr png_holds_layout(layout) next to encode_png_own_layout in the encode header. The encoder's own refusal check will use it, and so will thumbnail_data_url. That keeps the rule for "what PNG can hold" in one place. I'll also update the doc comments: the encoder's comment should say that layouts PNG cannot hold are refused, and thumbnail_data_url's should say that float becomes 8-bit. If to_8bit fails, for example on an allocation, its error is returned as-is.

Edge cases matter most in the conversion. NaN, +inf, -inf, values above 1 and values below 0 must all clamp the way the saved PNG does. Grey float should probably come out as 3 channels, because that is what the saved PNG holds. I'll take want.channels from the saved file rather than assuming, and expect 3 for grey, 3 for RGB and 4 for RGBA. I'll also check that 0.25 and 0.5 round to 64 and 128, matching the save. Only the float case changes: 8- and 16-bit layouts pass straight through, because png_holds_layout is true for them.

The test replaces the refusal test. For grey, RGB and RGBA, it writes an 8×3 float TIFF whose rows cycle through the values NaN, inf, -inf, 1.5, -0.5, 0.25, 0.5 and 1.0, shifted by one place per row so each value lands in different columns. It loads the TIFF and asserts the layout really is float. Then it saves the image as PNG and checks the saved pixels against the expected 8-bit table, so the reference itself is pinned down.

Next the test produces a thumbnail with file_thumbnail_data_url at max edge 64. It also produces a preview via transform_image with a scale-1 resize, passed to thumbnail_data_url at max edge 2048. For both, the decoded data-URL PNG must have the same width and height, bit depth 8, and the same channel count and pixel bytes as the saved PNG. The test needs includes for cmath, utility, vector, and the decode and encode headers.